When the reference scanner follows a chain of scripts that name other scripts, every level keeps its whole script in memory while it scans the scripts below it. The raw bytes stay loaded, and so does a copy of every line that holds a "<". With a deep chain of large scripts, many files sit in memory at once for no reason. Each script's contents should be let go before the scan moves on to the scripts it names. What the scan reports must not change: the same file list in the same order, and the same problem messages with the same line numbers.

Today `ScanReferences` resolves the path and reads the file into a `QByteArray` called `bytes`. It then loops over `CommandLines(bytes.toStdString())`. That helper decodes the script, splits it with `SplitLines` and copies out every line containing a "<" as a `CommandLine` holding its number and full text. Inside the loop, each line is checked against every row of `kScannerRows`. The first field is pulled out with `CommandField`, empty names and "STOP" for `AddUnlessStop` rows are skipped, and names outside the folder are reported. For `AddAndScan` rows that `AddToFileList` accepts, the function recurses.

The cost is in that recursion. `bytes` is a local that lives until the function returns. The range-for keeps the whole vector of `CommandLine` copies alive for the same span. So every level of nesting pins the file's raw bytes and copies of its command lines while the deeper scripts are read, decoded and scanned. Peak memory grows with the depth of the chain times the size of the scripts in it.

My plan is to do all the per-script work up front and keep only what the recursion needs: for each match, the line number, the row's `Take` and the extracted name. I'll gather these into a small struct, produced by a helper that takes the `QByteArray`. The read and the extraction go inside their own block, so `bytes` and the decoded text are destroyed before the loop that recurses. Inside the helper I'll walk the decoded script with `LineViews` rather than `SplitLines`, so each line is looked at without being copied. Only the name becomes an owned `QString`.

I considered simpler options. Dropping `bytes` after building the `CommandLine` vector would still keep full line texts alive across the recursion. Turning the recursion into an explicit work stack would change more code and risk changing the order of the file list. Reducing each line to its references keeps the traversal and its order exactly as they are.

The behaviour has to match line for line. References must come out in line order, and within a line in `kScannerRows` order. A line that matches more than one row must still give one reference per matching row, all with the same first field, as it does now. The empty-name and "STOP" filtering stays in `ScanReferences`, applied to the stored take, so the filtering is the same. Line numbers still count from 1 over all lines, not only those with a "<". I still need to check that `LineViews` splits on exactly the same line endings as `SplitLines`. Otherwise the numbers in the problem messages could shift. The read-error path still reports and returns before anything is scanned. The script's own name is still added after the names it gives, and `AddToFileList` still decides whether a name is new before the scan recurses into it.

Peak memory is hard to test directly. Tests should instead pin down that the output does not change. A chain of three scripts should give the same file list order. A line naming a missing script should produce a problem that carries the right line number. A "STOP" argument, an empty argument and a name outside the folder should each be handled as before. A script saved as UTF-8 without a byte order mark, or as UTF-16, should still yield its references, since decoding goes through the same `DecodeScript`.